Adding a mod to Steam a second time causes several problems. If Fragdeck has been moved to another folder, or a second copy is used, the player gets a duplicate shortcut instead of the old one being updated. A name the player gave the shortcut in Steam is overwritten. Each run replaces the backup of shortcuts.vdf, so the player's original file is lost after the second run. Files and pictures are rewritten even when nothing has changed. The wanted outcome is that repeated adds are quiet and keep what the player chose. The logo should also show the mod's title.

Today `IsFragdeckEntryFor` counts an entry as Fragdeck's own only when two things hold: its Exe bytes equal `shortcut.exe` exactly, and its LaunchOptions launch the same mod. If Fragdeck is moved, the Exe path no longer matches, so `PutShortcut` appends a new entry with a new id. The old entry keeps the artwork and play time, and the player sees the game twice. When the entry does match, its AppName is overwritten. The current test even expects "New Title" to replace "Old Title", so a name the player set in Steam is lost on every add.

I'll turn the yes/no test into a graded match: None, SameMod, Exact. SameMod means the LaunchOptions launch this mod and the Exe names a program with the same file name at another path. To get that name I take off surrounding quotes, split on both slash kinds, and compare case-insensitively. An entry from another program that happens to take the same switches still counts as None, because its file name differs. When both an exact and a same-mod entry exist, the exact one should win, so the scan has to rank matches rather than stop at the first hit.

The matched entry keeps its id and its AppName. Only the other fields Fragdeck writes are refreshed, including Exe, which now points at the new location. The caller needs that kept name to title the artwork, so `ShortcutsChange` carries it next to the id.

The capsule drawing moves into its own artwork module. The logo should now show the picture above the title on a transparent ground, instead of being the bare picture. `PutSteamArtwork` passes the title to the capsules and the logo. Its rule that any file that is not Fragdeck's own PNG is never touched stays as it is. `AddToSteam` needs three changes:
- Write the `.fragdeck.bak` only when none exists, so it always holds the file from before Fragdeck's first change.
- Skip writing shortcuts.vdf when the new bytes equal the old ones.
- Skip writing a picture whose file already holds the same image.

Together these make a repeated add a no-op on disk.

Edge cases:
- Exe values with and without quotes.
- Windows backslash paths.
- A differently cased file name.
- An entry whose Exe is not a string.
- A first run with no shortcuts.vdf, where there is nothing to back up.

The tests should pin down the following:
- The in-place update keeps "Player's Name", the id -12345, the hidden flag, the tags and the play time over two rounds.
- An entry pointing at the same file name at another path is updated rather than duplicated.
- A differently named program with the same options is left alone.
- The backup still holds the pre-Fragdeck bytes after a second add.
- The logo is 1280×720, has a transparent corner, and shows the picture colour about a third of the way down.